The layout code, its header and the layout fuzz harness use mixed formatting. Some continuation lines are tab-indented, others are aligned under the opening parenthesis, and some functions put their return type on the same line as the name. They should all follow one house style, so that future diffs contain only real changes.

The header's cell_set_geometry declaration wraps its last parameter onto a tab-indented continuation line. The layout source files mostly put function return types on their own line, but continuation lines are a mix of tab indents and column alignment under an open parenthesis or ternary. The fuzz harness keeps return types on the same line as the name, writes one-line member functions in the reader struct, and has a single-line CHECK macro. This looks like drift from editing by hand. I want one consistent convention that matches what clang-format would produce: return type on its own line, continuation lines indented by four spaces, and a line break inside the argument list when a long call overflows.

The work is purely about whitespace and line breaks. Behaviour, identifiers and comments stay the same, including the tail comment on the flags computation in run_steps. For the cell_set_geometry declaration, the parameter list moves after the open parenthesis onto one four-space-indented line. That form follows from the column limit the other wrapped lines respect. I should check that the build is clean and that the fuzz target still compiles and runs. No test can meaningfully check the formatting itself, beyond rerunning the formatter and seeing no further changes.